Three places open a tab of text that came from the server: a local edit, an MCP edit, and a property's value. Each has its own copy of the same steps. If the tab is already open, its text is replaced as one undoable edit and it is marked unchanged. If not, a new tab is made. Either way the tab is brought to the front. The copies have already drifted: the property path decides "changed" differently from the other two. The three should share one behaviour, so a tab refreshed from the server acts the same whichever way it was opened.

Today OpenLocalEdit and OpenMcpEdit each look up an open tab with editTab, join the incoming lines, and then branch. With a page, they take its editor through TWorkspace::EditorOf, call SetBase and then SetTextUndoable with the new text, clear the changed mark with SetChanged(ed, false), and activate the page. Without one, they call AddTab(caption, text, 1) and activate that. OpenProperty does the same, except it passes !ed->EqualsBase() to SetChanged and activates the page only after setting its properties.

I'll move the branch into one member of the main form. It takes the found page, which may be null, plus the caption and text, and returns the page it showed, because every caller still stamps its own properties on it: kind, name, upload or reference, or object and form. I'll declare it in the header beside the other open and save helpers, and keep the comment about Undo bringing the old text back. The callers keep the parts that really differ: how the open tab is found, what it is captioned, and what it records afterwards. Folding the tab search into the helper as well would mean passing a predicate for the property case, which buys little.

Two details need checking. The first is the property path moving from !EqualsBase() to a flat false. Right after SetBase(text) and SetTextUndoable(text) the base and the text are the same string, so EqualsBase should be true and the result unchanged. That holds unless EqualsBase normalises something, such as line endings, and that still needs a look. The second is that the property tab is now activated before its kPropObject, kPropName and kPropForm are set. If anything wired to page activation reads those properties, a brand-new tab would show them empty for that moment. The edit tabs were already activated before their properties were set, so this is probably fine, but I'll check what SetActivePage triggers.

A test should pin down the behaviour for all three entry points. Opening onto an existing tab replaces its text, leaves it unchanged, keeps the old text one Undo away, and brings that tab to the front without adding another. Opening with no match adds exactly one tab with the given caption and brings it to the front.